The command-line tool has no way to manage a fleet file. A station can load rows from a fleet, but nobody can create a fleet from a list and a profile, add rows, see status, export it, read an account's history, or release a held row. These are wanted as a `fleet` command with actions `create`, `add`, `status`, `export`, `history` and `release`.

Today the Command enum stops at Station, and Invocation only carries what read, write, load, verify and station need. For a fleet, that is fleetFile, listEncoding, fleetRows and heldOnly. Putting fleet management into station's options would tangle two jobs. So I'm adding a Fleet command with a FleetAction sub-verb. Status is the default. Each action gets its own options: create takes --list, --profile, --name and --encoding; export takes -o/--output; history takes --account; and release takes --row. The parser's command name table grows from 8 to 9 entries, and a second table maps action names. I'm generalising TakeListEncoding so that its message names the command passed in, with station as the default.

In Invocation, the fleet file goes in fleetFile and create's profile goes in file, reusing existing fields. The new fields are listFile, fleetName, outputFile, account and an optional row. The row is optional so that "no row given" can be told apart from row 0. Tests should check that each action parses its own options and refuses the others' options, that an unknown action is refused, that a bad --encoding names fleet, and that --row becomes a number.